The microblog centre keeps the player's friends and their progress, but the level map cannot show any of it. Nothing places friends' avatars on the map, nothing answers which friends are at a level, and nothing tells whether a tap hit an avatar. Logging in is also uneven. The "login finished" notice can reach the screens more than once, and a login made while no screen is listening earns the player nothing. The map should show and rank friends per level. Each login should finish exactly once, and a first login should give a one-time diamond reward.

Today the centre holds friends as a plain list in m_friends, copied in and out of the save data. It keeps the posted friend ids as a raw string in m_friendIds, and the map only exists as the flag m_mapAttached. attachMap sets that flag, reads the on/off switch and calls refreshMap, and refreshMap only authenticates or starts the status and friend-id polls. No avatars are placed, the node is never known, and the list is never asked per level. finishLogin just queues a lambda that tells the three observers, skipping duplicates. It is reached from onLoginSuccess when the own profile file already exists, and also from onUserInfo when the own profile arrives. Nothing stops both paths, or a repeated profile reply, from telling the screens twice.

I want the friend data to live in one object that both stores the entries and knows the map node. So m_friends becomes m_map, filled entry by entry from the saved data and written back through all(). attachMap takes the map node and a stage-position callback, and the header gains per-level queries and a touch test. The old m_friendIds string goes away, and logout clears the map instead of the list. Friend parsing belongs with the save-file code as parseFriends and compactText. The reply handlers, the avatar queue and onUserInfo then leave this file, so that the map logic sits beside the data it touches. That split needs the "error_code" helper in two places, so it moves from this file's anonymous namespace into JsonText::errorCode, with the same -1/0/1 result.

For the login, I keep a flag, m_loginPending, that onLoginSuccess sets once it knows the own uid. finishLogin proceeds only if an exchange to false returns true, so whichever path arrives first wins and the other is ignored. It has to be atomic because onUserInfo runs on the worker thread. logout clears it so a profile arriving after logout cannot finish a login that no longer exists. The notice is delayed by kLoginFinishDelay (half a second) rather than posted at zero. If no observer was told, onLoginFinished grants the reward: it takes DataModel's usersData and, when the user has not had a login yet, sets hadLogin and adds kLoginReward diamonds. Null checks on the model and the user matter because the centre can outlive the game data during shutdown. I also drop the m_mapAttached gate on the post-login refreshMap call. refreshMap already returns early when the player is logged out and authenticates when tokens are missing.

Two more hazards come from the worker thread. The friends file is written outside the data mutex, so logout removes it under a separate m_friendFileMutex, nested inside the data lock. That nesting order has to match wherever the file is written. In the destructor, I stop the driver before resetting it, so a result already being delivered finds a driver that is still usable, just halted, rather than a freed one. getNickName shrinks to displayName(uid()), so the name lookup is shared with the map's labels.

Edge cases I need to handle: a login with an empty own uid returns before the pending flag is set, so it never finishes. A profile reply for another uid must not finish the login. The player's own entry in the per-level list is added only when addSelf is 1. The list is empty while logged out.

Tests should pin down several things. finishLogin called twice produces one observer call. The reward is granted once with no observers and never when an observer is set. logout clears the map, the pending flag and the friends file. getFriendsInMap ranks by gold cups, then missions, and returns nothing when logged out. errorCode returns -1 for null or non-object text and 1 only for an integer above 0.